When a share's posting request fails, the sharer today reports only its own failure message. The transport's error is dropped, including the knowledge that the request went out whole before it was lost. Because of that, a post that may already have been made is told as a plain failure, and the offline queue can send it again and duplicate it. Failures should carry what the transport knew.

Today each sharer's sendFinished builds a fresh SX::error from a message, such as the Pinboard, Tumblr or Instapaper strings, and passes it to sendDidFailWithError. Vkontakte does the same with kGenericFailure, and Foursquare passes its own service error. None of these failures keeps request->error(), so requestMayHaveBeenProcessed is lost. The user hears a flat failure, and the offline queue treats the share as safe to resend. The cause is that the service failure and the transport failure are never joined.

Rather than special-casing the queue, I want the framework error to carry the transport error as its underlying error. The helper appends it beneath any errors the failure already wraps, and returns the failure unchanged when the service answered and there is no transport error. Vkontakte's fetch has to record the transport error of the round, taking care to use the round that actually posts. The SXSharer contract comment should state this rule, since the SXSharer class documents the contract for subclasses. A test should pin down two things. A lost post must reach the queue as maybe made and not be resent. A server-answered failure must keep no underlying error.